The golden-frame tests for world objects each build the same single-camera scene by hand. They point the view camera down +Z from a chosen height with a chosen far distance, tick every object's update for a number of frames, then emit the same viewport, scissor, combined look-at and perspective matrix, and geometry clear. The track-objects and placed-scenery goldens already carry near-identical copies, and any new object golden would copy them again. The wanted outcome is one shared place for this setup. The rendered frames must stay exactly as they are now, so the existing goldens keep passing unchanged.

Right now TrackObjectsGolden resets g_ViewCameras[0] and sets eye and target at height 100, up along Y and forward along Z. It uses farDistance 6000, rangeScale 1, nearValue 920, one camera and one view, and g_FrameTicks 1, then runs 60 ticks. Each tick bumps g_FrameCounter, clears each node's viewMask and calls its update. PlacedSceneryGolden does the same at height 300 with far 8000 and 64 ticks. The projection setup is also the same in both: MatLookAt from the origin down Z, MatPerspective with 60 degrees, 4:3 and near 50, a 640x480 viewport, a 320x240 scissor and ClearGeometry 0x001F3205. Only the perspective far plane and the last scale argument differ, 5000/1.0 in one test and 8000/0.2 in the other.

I'm moving this into a shared test header, object_view_rig.h, in an object_view namespace. LookAlongZ(height, far) sets up the camera and returns it, because callers still use camera later. UpdateObjects(ticks) runs the update loop. BeginProjection(list, far, scale) writes the viewport, scissor, matrix and clear into a gbi::List. Only the values that actually differ become parameters; everything both tests share stays fixed inside the helpers. A single fixture object or one big function would be a worse fit. The scenery test runs extra steps between the two halves, like InitFogRamp after the projection and the matrix-pool allocation before it, so three small calls fit better.

Order matters. The camera has to be configured before the updates run, because object updates probably read it. The matrix pool and frame pool are still set up in each test, between UpdateObjects and BeginProjection, and that stays the callers' job. The helpers must produce byte-identical display lists, and the existing golden frames are the test of that. If either golden changes, the helper has drifted from the code it replaced.